The downloader's public header exposes libcurl types, and every caller has to reach through them. Progress arrives as a raw C callback with curl_off_t counts, failures come back as an int code plus a separate last-cause string, and UpdateContext has to friend a free function. The wanted interface reports progress and failures in plain project types, so libcurl stays an internal detail.

Right now UpdateContext declares a free function, OnTransferProgress, with libcurl's transfer-info signature. It is a friend so it can reach sink_ and currentTransfer_. DownloadToFile passes it to Downloader::Download together with `this` as the void* user pointer. Afterwards it checks FailureCode(result) and reads LastCause(). Since the downloader will now take a std::function taking received and total as uint64_t and will return a Status, there is no longer any need for a C-style trampoline. I'm dropping both the friend declaration and the free function. DownloadToFile will build a lambda that captures `this`, but only when sink_ is set, and it will take the cause from the returned Status.

The lambda still narrows to uint32_t. Counts above 4 GiB keep their low 32 bits, as they do now, and a total of 0 still means the server has not sent a length. The test that called OnTransferProgress directly has to go. If the narrowing needs to stay pinned, it should move to a transfer-level test. The downloader tests also need updating: they should give Fetch an explicit cap, use .status(), and build their progress recorder as a lambda.